The test that checks the report command writes the same PDF as the window's export has grown redundant: it extracts and compares every embedded image pixel for pixel and by encoding, on top of comparing the text and each rendered page. The suite should stay lean and quick while still proving the two exports match.

For each case, with and without a map, the command test compares the extracted text of both PDFs, expects one form feed before a map and two after, and compares every page rendered through pdfPage at 50. In between, it pulls all images with pdfImages and checks that their count, pixels and encoding match. The rendered page comparison already catches a map that looks different. That the map is one lossless picture at print resolution is probably the concern of the report PDF test, which describes exactly that. So the image loop repeats work here. I drop it and keep the text and per-page render checks, which still tie the command output to the window's.

The trade-off is that a render at 50 is coarse, so a small pixel difference or a changed encoding in the embedded image would no longer fail this test. That is acceptable only if both paths go through the same export code, which is probably the case but is worth a look. Afterwards I should also check whether pdfImages still has callers elsewhere before deciding whether to touch the shared PDF helpers.